Tests that check "the tool sent nothing" or count frames can pass or fail by timing. A marker coming through the line only proves the bytes arrived, not that the simulator has handled them. Tests need to know the simulator has processed everything before asserting.

Today SentByTheTool writes a marker behind the tool's bytes and waits until the port log ends with it. That only proves the bytes were logged. The simulator thread may still be holding them in a buffer it has not parsed yet, so frame lists such as FramesOf(0x83) or Requests(0x30) can still be missing a request. Because SimPort::Read is called by the reading thread each time it comes back for input, a count of reads begun gives a cheap progress signal. If I take the count after the marker is logged and then wait for it to grow, I know the thread has returned for more after handling those bytes.

I keep the count as a std::atomic<uint64_t>, which is enough for one writer and one reader. I bump it at the very top of Read, ahead of the zero-length return, so every call counts. The tests that read board or request state right after a tool exits need to go through SentByTheTool first, or send an answered command like LoopTest. That also means the GimbalUpgrade frame count rises by one. A test should pin down that a late unanswered request is seen, or that nothing at all was sent.